When "save all results" or "print all results" goes through the result pages, cancelling one page's dialog only skips that page. The user then faces the next dialog, and the one after it, and has no way to end the whole run. After a cancelled dialog, the program should ask once whether to stop or go on. The two buttons should read 停止 and 继续. 停止 is the default on Enter and ends the run, and Esc goes on. Without this, a user who changes their mind in the middle must cancel every remaining dialog one by one.

Today `Dialogs::show` knows two button sets. `OkCancel` gives an OK button with a Cancel button relabelled 取消, and OK is the default. Anything else gets only OK. The OK button is always relabelled 确定. The only question form is `confirm`, which offers OK/Cancel, so there is no way to ask "stop or continue" with those words. I want a third button set for that question, plus a helper beside `confirm` that returns true when the user picks 停止.

Rather than add a new QMessageBox button pair, I reuse Ok and Cancel and only relabel them. Ok becomes 停止 and stays the default, so Enter stops. Cancel becomes 继续, and Esc already maps to Cancel, so Esc continues. The answers still come back as `MessageAnswer::Ok` and `MessageAnswer::Cancel`, which keeps the existing test hook working without any new cases. To make this fit, the branch now tests for `MessageButtons::Ok` alone and lets both two-button sets share the else branch. Labels are chosen by a `stopContinue` flag, so the OkCancel labels stay 确定 and 取消 as before. The header enum gets the new value and a comment saying which answer is the default.

The callers in the main window and the browse window still need to change. After a per-page dialog returns false they should call `askStop` and break out of the loop on true. Their tests should pin down several things. With 继续 answered, exactly one extra message of type StopContinue appears and the loop goes on to save every remaining page. With 停止, nothing after the cancelled page is printed and nothing more is asked. The box sizing and title-bar width logic in `show` do not change.